Init waits for SDL to load and the window to exist before returning, just to learn the monitors, which slows start-up on X11. The monitors should be read straight from the X server so Init can return at once. A window that fails after Init has returned must still be reported and end the game. Tests need to observe this early pause point and simulate a display that cannot make the window.

Today the test hooks in this header let a test hold the display set-up before its first present and before its end, and make a real window's display refuse full screen. The set-up is about to read the monitors from the X server before SDL loads, so Init can return early. That adds a new point where a held set-up should stop: just after the X read, before SDL loads. If the read fails, the hold should fall through to SDL's start instead. I'll update the HoldDisplaySetUp comment to describe this, so a test can see that Init has returned while SDL is still unloaded.

Since Init can now return before the window exists, a window failure found later has to be reported at the join instead. To test that, I'm adding a FailWindowCreation hook. It makes the display refuse to create the window, the way a display with no usable visual would, and it stays in effect through Shutdown, as RefuseFullScreen does. The hook's flag is probably atomic because the set-up thread reads it. The RealWindow TearDown should reset it along with the others. Tests should check three things: the monitors come out in SDL's order on a two-screen Xvfb; Init returns before SDL loads; and a refused window leaves PumpEvents false and DisplayFailed true.